In the editable report list, filling a cell by keyboard goes wrong. Typing on the current cell does nothing unless the cell is clicked first, and pressing Enter on the list reaches the dialog's default button, which closes the dialog mid-entry. The wanted behaviour is that typing opens the cell's editor starting with the key typed, and that Enter never closes the dialog. This matters because users enter phone numbers row after row.

Today CComboListCtrl opens its editors only by hand, from mousePressEvent, and it sets NoEditTriggers. So typing on the current cell does nothing. Enter that is not handled by an editor goes up to the dialog, probably to its default button, and closes the dialog. I want to switch the trigger to AnyKeyPressed so that Qt's own edit path opens the editor with the typed key as its first character. A separate key handler that creates the editor itself would probably lose that first key. Clicks stay with mousePressEvent. I also add a keyPressEvent override on the list that accepts Return and Enter and stops there, and passes every other key to QTableWidget. Read-only columns have to stay read-only when a key is typed, so my edit() override needs a look to confirm it still refuses them under this trigger.

The header comment also changes to describe typing and where Enter goes. A test should click one cell in each of several rows, type the digits, and press Return. It should then check the cell text and that the dialog is still visible. It should also type on a read-only column and check that no editor opens and the text is unchanged. Before those checks it presses Enter with no editor open, and it also checks the dialog stays up. Finally it closes the dialog and checks that the phone numbers were saved.